Every jQuery effect enumeration in this header is declared three times: once as the enum, once as a list of value names, and once as a list of client texts. These lists must be kept in step by hand. The effect option classes also repeat their row lists across a class declaration, an AddMembers override and a property registration, and the row tuples carry filler arguments. The header should give each enum value and its client text once, and each option class only its rows. The JSON sent to the client and the published properties must not change.

Right now each enum here, from TIWZQJQEffect through TIWZQJQBounceMode, is a plain enum followed by ZQ_ENUM_NAMES and ZQ_ENUM_TEXTS lists. Nothing ties the position of "jqeShake" in one list to "shake" in the other, so inserting or reordering a value means editing three places and hoping they agree. The option classes have the same problem. Each one uses ZQ_CLASS plus ZQ_OPTION_ROWS and declares a protected AddMembers override. The implementation then registers the same rows again through ZQ_ROWS_PROPS and ZQ_ROWS_ADD. The row tuples are forced into a five-slot shape, which is why integer and string rows end in a meaningless 0, Obj rows carry a bare true/false, and Enumer rows put the default before the type.

The cause is that the row and enum machinery in optionrows.h takes a fixed arity and keeps names, texts and members as separate concerns. I want the option-set layer in optionset.h to own all of that. Each enum becomes an X-macro list of (value, text) pairs, so a value and its client text sit on one line. The interaction header and the download options move to the same form, so the pattern stays consistent across the jQuery UI code. The class side collapses into one ZQ_OPTIONS(class, base, rows) line, and ZQ_IMPLEMENT_OPTIONS replaces the hand-written AddMembers and property registration. I could keep the old macros and just add a consistency check between the name and text lists. That would still leave every value written two or three times, which is the actual source of the problem, so I'd rather restructure.

The rows change shape as well. Enum rows take the enum type first and then the default. Integer, Boolean, String and Func rows drop the trailing filler. Obj rows name only the class, except EffectOptions on TIWZQJQEffects: it previously carried true, and its sub-object is replaced when the effect changes, so I mark it kZQDynamic. Effect itself was an EnumerOwn row because its setter has side effects. It becomes a Custom row wrapping Enum, with an explicit inline GetEffect reading through GetEnumerAs<TIWZQJQEffect>(kEffect) and a declared SetEffect that keeps its existing body. IsEffectStored goes away in the implementation, which probably means the option set now decides storage by comparing against the jqeNone default. I need to confirm that a jqeNone effect is still omitted from the output.

There are edge cases to watch. jqeNone's text is the empty string, and IWZQJQEffects() documents entry 0 as empty, so that list must still come out aligned with the enum order. Blind and Clip share rows, as before. TIWZQJQEffectOptionsBase and TIWZQJQEffectOptions keep their empty ZQ_IMPLEMENT_CLASS bodies, since they have no rows. The Enable property on TIWZQJQEffects stays a separately registered published property and must still never be written to JSON through GetCustomJq.

Anything else that includes optionrows.h for these enums, or calls the removed AddMembers overrides, still needs a look. Streaming code that looks up names by value probably also needs checking against the new generated tables. I also need to check whether names are now produced from the identifiers themselves. If so, an oddly named value such as jqpRightBottom keeps its exact spelling, but that is worth confirming.

Tests should pin down several things. The name and text of every value of every enum here must match what the old lists gave. The default JSON of each effect options class must be unchanged. Per-row defaults must hold, for example Bounce with direction up, distance 20, mode effect and times 5. Switching the effect on TIWZQJQEffects must replace the options sub-object with the class ZQEffectOptionsClass reports. A jqeNone effect must not appear in the output.